When the session log is turned on over a full disk, the pre-start folder check still succeeds. Creating an empty file needs no space, so the user is told logging has started and only later does the log fail. The full disk should be caught before the user is told anything, the same way a read-only or missing folder already is.

In SessionLog::start, the code calls whyCannotWriteIn(folder) before it tells the user the log is running. That helper only runs mkstemp on a trial file, closes it and unlinks it. A read-only mount or a missing folder fails there. A full disk does not, because a new empty file takes no data blocks. So the report that logging is on goes out, and the first flush then fails with "No space left on device". The right fix is in the probe itself: give whyCannotWriteIn an optional byte count, write that many zeros into the trial file, and fsync it. This is better than checking free space separately, because the error then comes back in the system's own words, like the other failures.

On the SessionLog side, I pass a page-sized constant, 4096, since that is about what the first records occupy. The default of 0 keeps other callers as they are. Edge cases in the probe: a write interrupted by EINTR is retried. A write that returns 0 is treated as ENOSPC. An EINVAL from fsync is ignored, because it probably means the file system cannot sync rather than that the write failed. Alongside this, LogWriter should drop a record that was only partly written and remove a file left empty. A test should fill a tiny tmpfs and check two things: only whole lines remain, and no empty log file is left behind.